Opening a very large show script costs far more memory than it should. Such shows have millions of keys spread over many small objects, each with only a handful of keys. Yet every key keeps a second, lower-case copy of its name, and every key collection allocates a full-size lookup table as soon as it holds one key. Memory use for big shows needs to drop substantially. Case-insensitive key lookup must behave exactly as it does now, including which key wins when a name appears more than once.

Today every TIniIdent computes lower_name_ with LowerCase(NameView()) in its constructor and hashes that string for hash_. FindKeyLower then checks the hash and compares lower_name_ against the lower-case name it was given. Separately, TIniIdentList::IndexKey allocates kIniKeyBuckets bucket pointers the first time a key is indexed. The index is always taken modulo that constant, in IndexKey, UnindexKey, FindKeyLower and the sweep in DetachAllChildren. Both costs grow with the number of keys or collections, and with millions of keys in small objects they dominate.

The lower-case copy can go. The name already sits in the line text, reachable through NameView(), and lowering it is only needed in two places: once to compute the hash, and cheaply during comparison. I'll compute the hash from a lowered view in the constructor and not store the result. The value has to stay identical to the hash that callers pass into FindKeyLower, or lookups will silently miss, so I need to check that TLowerName's Hash() agrees with what lookup callers compute. For comparison, a small helper walks the raw name, applies LowerChar per character, and compares against the given lower-case string, after a length check. That relies on lowering never changing length and on LowerChar matching LowerCase character by character, which probably holds but deserves a look. Comparison runs only after the hash already matched, so the extra per-character work is rare.

For the buckets, I could pick a smaller kIniKeyBuckets, but that would hurt the few big sections that really hold many keys. Instead each list gets its own bucket_count_. It starts at kFirstKeyBuckets, which is 8. Once indexed_count_ reaches twice the bucket count, and the table is still below kIniKeyBuckets, it grows straight to kIniKeyBuckets. So there is one resize at most, and small objects never pay for the big table. Every place that used the constant must switch to bucket_count_, cast to uint32_t for the modulo. DetachAllChildren must set it back to 0 wherever buckets_ is reset, so the next IndexKey starts small again.

The subtle part is the rehash. A bucket chain is ordered newest first, and FindKeyLower returns the first match, so a duplicate name resolves to its newest key. Simply walking the old chain and pushing onto new heads would reverse that order. I'll collect each old chain and push it oldest first, so the newest ends up in front again. Since the old modulus is smaller, keys from different old buckets can land in the same new bucket. Only the relative order within one name matters, and equal names always share an old bucket, so this is fine. Entries that belong to later same-name sections sit in the same chains and move with them.

Removing lower_name_ also removes the LowerName() accessor from the header. Any caller of it has to be found and moved to NameView() with a case-insensitive compare, and that still needs a look across the project.

A test should index more than 16 keys into one list, so the table grows, and then check several things. Case-insensitive lookups should still find every key. With a duplicated name, the newest entry should be returned both before and after growth. Unindexing a key after growth should work, and detaching children should let a fresh index start over. Lookups through a section sharing an index with a later same-name section should behave as before.